The page formatter keeps two code paths, one for ANSI bytes and one for UTF-16, and the blank and tab scans exist twice to match. Now that all input reaches layout as UTF-16, only one path should remain. Long blank runs in UTF-16 text should be skipped as quickly as byte runs are today.

Today this file has a generic SkipBlanks that walks one unit at a time. It also has a char overload that hands off to SkipBlanksAndTabs, so tab-aligned byte text is skipped in bulk. FindTabOrBlankPair has two overloads, one over std::string_view and one over std::u16string_view. PageFormatter is becoming a template over the sink alone, with its Unit fixed to char16_t, and ANSI bytes are widened before they reach it. So the char overloads have no callers left, while UTF-16 input, including each part that LinePart receives, still goes through the slow generic loop.

I drop the byte overloads rather than keep them for symmetry, and I add a char16_t SkipBlanks that forwards to SkipBlanksAndTabs16. Overload resolution then picks it over the generic template. The generic template stays for any other unit type. Whether the byte scans in the scan header still have other users needs a look before anything there is removed. Tests should check that the UTF-16 blank skip and FindTabOrBlankPair16 agree with plain loops at every length and position, especially across sixteen-unit block edges.